The own-account password is saved in plain text inside the user-info archive in the Documents folder, next to the user ID, login status and session data. It should live in the platform's protected credential store, and the archive file should never contain it. Users upgrading with an older archive that still holds the password should not have to log in again: their password should move to the store the next time the record is saved. If the store cannot take the password, the save must report failure. The password must not end up in the file as a fallback.

Today writeUnlocked hands the whole record to KeyedArchiver::archiveRootObject and returns its result, so whatever is in systemPwd lands in the archive. The write path is the right place to change. Login sets the password and then writes. updateUserInfo, used for session updates such as setting sessionId, reads, changes and writes back through the same helper. If the password goes to the CredentialStore inside writeUnlocked, every save moves it, including the first save after an upgrade. Migrating during a read would mean writing on a read path. Migrating only in the login flow would leave old archives untouched until the next sign-in.

When systemPwd is non-empty, I write it to CredentialStore::shared() under a fixed key, published as a static on UserInfo so the tests can look it up. If that fails I log on a new logging category and return false. I still write the archive, so the other fields persist and the password stays out of the file. The header comment on writeUserInfo needs to say that false can also mean the password could not be stored. An empty password leaves the store alone.

The archive itself must stop encoding systemPwd. The field table already treats systemPwd separately, so I still need to look at how the encode side handles it. Reading has to keep decoding systemPwd from older archives, because the migration depends on readUserInfo returning the old password. Once the archive no longer carries it, reads probably need to fetch it from the store. That also needs checking.

The tests install a shared in-memory store in initTestCase and clear it in cleanupTestCase. The existing description test should also check that the store holds the record's password. One new test writes an old-style archive containing systemPwd and confirms readUserInfo still returns the old password. It then runs an updateUserInfo that only sets the session and checks three things: the store now has the password, the archive no longer has that key, and systemUID is unchanged. A second test makes the store unavailable. It checks that writeUserInfo returns false and that the password text does not appear in the file bytes.